Functions that act on a target table take its schema and name as two separate strings. The order differs from one function to another, so callers can easily swap them. Each table should be passed as one value that holds both its schema and its name, so the pair cannot be mixed up.

Today `targetLacksTable` takes the table name and then the schema, both as `QString`. It opens the tables schema rowset filtered by the schema and compares each TABLE_NAME to the name without regard to case. Elsewhere `loadRisks` takes schema before table, and `countRows` puts schema last as a default argument. A bare pair of strings with no fixed order is how swaps slip through, and the compiler cannot catch them. The code already has a `TableRef` with `schema` and `name`, which `SqlComposer` uses. So I'll make `targetLacksTable` take a `const TableRef&` and read `table.schema` and `table.name`, rather than adding yet another overload.

Its behaviour stays the same: the same schema filter, the same case-insensitive match, and it is still noexcept. Every caller has to build a `TableRef`, and the header declaration needs the same change. A test should confirm that a table present in the given schema is found even when its case differs, that a missing table is reported as lacking, and that the schema really goes through as the filter.